A keep-days value in setting.ini that is negative or not a whole number is quietly treated as 30 days. Nobody is told, so a typo silently changes how long logs are kept. The nightly clean-up and the settings dialog also parse this value separately. Both should read it the same way, and a refused value should be reported in the log once, not on every check.

Right now `dueKeepDays` reads the key as a string, trims it, calls `toInt`, and falls back to `kDefaultKeepDays` without a word. The settings dialog has its own `keepDays` helper that does the same. I want a single static `NightlyCleanup::keepDays` that goes through `SettingsFile::intValue` with a range of 0 to `std::numeric_limits<int>::max()`. That keeps large retentions intact, and that helper probably already logs refused values. I still need to check whether it trims whitespace the way the old code did. The dialog should then call this shared function.

The catch is that `dueKeepDays` runs on every tick during the clean-up minute, so a bad value would be logged again and again. To avoid that, I remember the raw `QVariant` and its result in mutable members, and only re-parse when the stored value changes. If the key is absent, the value is an invalid variant, which matches the initial member, so the default of 30 stands. Tests should cover a negative value, text, and a value above 99 kept as-is. They should also check that one refusal produces one log entry across repeated ticks, and that editing the key is picked up.